Dragging a frame in the strip moves only that one frame, even when several frames are marked. Pressing on a marked frame to start a drag should also keep the other marks. The whole marked set should move together as one block, land next to the drop target, and stay marked afterwards, with the dragged frame still the current one. A plain click on a marked frame, with no drag, should still narrow the marks to that frame. Reordering a run of frames one at a time is tedious.

Today `StripDrag::dragData` writes the window key and one frame number. `frameIn` only accepts exactly three fields. `TMainform::moveFrameTo` moves a single frame from one index to another and selects the target. Apart from no target or one outside the four shown slots, the drop marker is hidden only when the target is the dragged frame itself. So the marks are ignored the moment a drag begins. The press on the picture probably also collapses them, so by the time the drag starts only one frame is marked.

I'll keep the mime format backward-shaped: the window key, then the dragged frame, then every frame going. This lets `frameIn` still return the first of those, and a new `framesIn` returns the rest in ascending order. The block is taken only when the dragged frame is itself marked and more than one frame is marked. Otherwise it is just that frame. Rather than moving each marked frame toward the target in turn, which shifts indices under me, the move lifts the block to the end and then reinserts it where the target was. It goes before the target when moving back and after it when moving on. The marks are then rebuilt on the new positions, and the view follows the dragged frame. `markTarget` has to hide the bar for any target inside the moved set.

The press must no longer reset the marks. Narrowing to one frame moves to a release that was not part of a drag, so the slot needs a release handler on the picture too.

The test should check several things. The marks survive the press. Hovering inside the block shows no marker. Dropping a two-frame block at slot 4 reorders the widths to 10, 13, 11, 12, 14, leaves frames 2 and 3 marked and frame 2 selected. A plain click then leaves only that frame marked.